Plotting costs more than it should, and a lower quality setting can even draw more slowly than a higher one. When a jump between two samples is checked for a break, the bisection runs until the ends lie within a single pixel, which is far finer than any segment the plotter would draw anyway. Implicit curves likewise split cells to uneven final widths depending on quality. Plots should cost no more than the detail they show.

Today JoinsContinuously halves a jump until its ends lie within kJoinedPixels, one pixel, and bails out early when JumpSettled says the jump has stopped shrinking. JumpSettled gets the previous length as a double, so every halving pays for a std::hypot. Bisecting down to one pixel is wasted work: two ends as close as a short segment would be joined by an ordinary segment, so the question is already answered at kShortSegment. I will use that threshold here and drop kJoinedPixels from this file. The code that places a break elsewhere keeps its own kJoinedPixels; that is a different job. I also considered keeping the scalar `before` and only loosening the threshold, but passing the previous endpoints lets JumpSettled compare squared distances against kSettledShare squared, with no square roots. That holds as long as kSettledShare is non-negative. The break-placing loop has to pass its previous near and far pixels the same way.

Edge cases: on the first pass the previous ends equal the current ones, and the i > 0 guard still skips the settled test there. The m == a or m == b exit stays as it is. Since a jump up to about a short segment's height may now be joined, the test that no jump is joined must count only jumps taller than 4 pixels, not 2. For implicit curves, column steps move to power-of-two multiples of the finest cell width, which becomes shared, so that split cells end at the same finest width at any quality.